Seeding the user's program folder from the installed data writes each shipped file straight to its final name. An interrupted first start can leave half-written files that later look complete. Shipped files should appear only whole, without making first start wait on the disk. Files the user already has must stay untouched. Callers must learn which files were copied.

Today `ProgramFolder::seed` copies the listed files and the files in the shipped trees with `QFile::copy` directly onto the target path, but only when the target does not exist yet. If the process dies mid-copy, a truncated Themes.dat or template stays behind. Since `seed` skips any target that exists, it never repairs it. Forcing every copy to disk would fix that but makes first start wait.

So I copy through a sibling name ending in `.part` and rename it into place. If the rename fails because the file appeared meanwhile, I drop the temporary file and keep the existing one. `seed` gains an optional list of the paths it really wrote, so a caller can flush them later. The existing test call needs the extra argument. The test should pin the exact copied list in order: themes file, Web Palette.pal, Shop.vxt, sample.jpg. That excludes the tips file the user already wrote. It should also check that no `*.part` file remains in the program folder.